The list of levels where a bridge face's effective area or conveyance jumps is called `area_jump_levels`. It also holds roughness breaks and wet pieces turning effective, where conveyance changes but area may not. The name misleads readers and should say what the list actually holds, with no change in the answers.

In this file, `area_jump_levels(ctx)` collects, for both exact faces, block elevations, levels where a wet piece's middle crosses a block's station below its elevation, and breaks between roughness values. The result goes into `ctx.area_jump_levels`. The comment on the context field already says "effective area or conveyance", and a roughness break is a conveyance jump, not an area jump. So the name undersells the contents, and readers of the upstream-solution and energy-balance code, which loop over these levels, can think only area matters. I rename the helper and the field to `face_jump_levels` rather than split the list in two. Every consumer treats area and conveyance jumps the same way, so splitting them would only add merging.

The rename has to reach the struct declaration, the loop in `bridge_energy_wsel`, and the loop in `upstream_solution`. There I also rename the related constants and take the repeated "answer over a tailwater ahead, less three times the distance" logic into one helper. The chord path and the jump path then share it. That step must keep behaviour: the same slope, the same `invert_down + 1e-4` guard, and the break beyond the window. Existing tests should pass unchanged. One worth pinning down is a section whose only jump is a roughness break, to confirm it is still approached without a leap.